The settings reader and writer should treat the INI file exactly as the Windows private-profile functions do. Today they always read the file as ANSI. A file that starts with a UTF-8 or UTF-16 byte-order mark is therefore misread, and on the next write it is rewritten as ANSI. Lines such as "[GIRL] ; note", keys with no "=", quoted values, and names or values padded with ^Z or a NUL also read differently from how Windows reads them. The same file must give the same values here as it does on Windows, and a write must keep the file's encoding.

At present `readLines` passes the whole file through `fromAnsi` and turns every CR into a line break. `sectionOf` accepts a section only if the trimmed line both starts with "[" and ends with "]". `keyOf` accepts a key only if the line has "=" and does not start with ";". `readOr` trims the text after "=" with Qt's `trimmed()`. `writeSetting` always saves the lines through `toAnsi`. Each of these differs from what Windows does with the same file. A UTF-8 or UTF-16 file with a mark becomes mojibake on read and loses its encoding on write. "[x] trailing" is not seen as a section. A bare "key" line is not seen as a key. Qt's idea of whitespace is not the Windows set of tab, LF, VT, FF, CR, space and ^Z.

I will replace the line-oriented helpers with a single parser that works the way Windows does. It trims only that character set. A section runs from "[" to the last "]" on the line, and anything after it is ignored. Any other non-blank line is a key, with or without a value. NUL ends a name or value. One matching pair of quotes is dropped on read. Comments get no rule of their own: ";x=1" becomes a key named ";x" that no lookup asks for. This also changes `locate`. Its insertion point moves past every key line in the first matching section, so, as before, it lands after comment lines and bare keys, since every non-blank line that is not a section is now a key. `locate` can also return the parsed value, so `readOr` no longer has to cut the line again. I prefer one parser to patching `sectionOf` and `keyOf`, because the read path and the insert path must agree on what a line is.

The encoding is chosen by the mark the file starts with: UTF-8, UTF-16LE, UTF-16BE, or none, which means ANSI. The encoding and the mark are remembered and used again on write. I decode UTF-16 by hand, one 16-bit unit per pair of bytes, so surrogates come through unchanged. An odd trailing byte is dropped. The program talks to Windows through the ANSI entry points, so in a Unicode file both reading and writing pass values through the ANSI code page. Otherwise a value would read back differently here than in the real program.

Line splitting also needs care. A line ends at LF, and a CR before that LF is dropped. A CR ends a line only when no LF follows it later in the file. A file with only CR line endings still splits, while a stray CR inside an LF file stays part of its line. The loop stops at the end of the text, so a final line ending does not produce an extra empty line.

On write, line breaks become spaces, the value is cut at its first NUL, the result is passed through ANSI for Unicode files, and leading profile spaces are removed, as Windows stores them. Trailing spaces and quotes are still written. They only disappear on read, which matches what Windows hands back. The header comment needs a rewrite to describe all this. The fuzz target's expected value must become a model of the Windows read-back: spaces, NUL, ANSI, trim, then quotes. Qt's `trimmed()` is not that model.

Tests should cover several cases. A UTF-8 or UTF-16 file keeps its mark and encoding after a write and reads its non-ASCII keys correctly. "[S] x" is found as section S. A key only in a second section of the same name is not found. Quoted values come back without their quotes. A CR-only file splits into lines. A value containing NUL or ^Z reads back as Windows would return it.